The append test for text boxes only checks that appending leaves the box in the same state as replacing its whole text. That cannot catch a regression where appendBoxText quietly falls back to sending the full text again, which is what makes Add on a long list slow. The test should also require that, in the cases where appending in place is expected, the whole text is never replaced during the append. Cases where a full replacement is a legitimate result, such as single-line or length-limited boxes, should still be allowed one.

Today AppendingLeavesTheBoxAsTheWholeReplacementDoes fills a box, calls appendBoxText, and compares the resulting BoxState and saved text against what a whole replacement would produce. By design the two paths end with an identical box, so the comparison cannot tell which path ran. If someone made appendBoxText send WM_SETTEXT with the full contents, every case would still pass, and on a long host list each Add would get slow. The only evidence of which path ran is the set of messages that reach the control while the append happens.

To see those messages I plan to watch the box's own window during the append, rather than stub or instrument appendBoxText. A comctl32 subclass through SetWindowSubclass sees every message before the edit control's procedure does. It counts WM_SETTEXT and passes everything on through DefSubclassProc. I will wrap this in a small RAII class that installs the subclass in its constructor and removes it in its destructor, so the watch covers exactly the append call and nothing around it. The counter lives inside the object, and its address goes in as the DWORD_PTR reference data. Copying is deleted because the subclass holds that address. The subclass id just has to be a fixed value that the box does not already use. Using this needs commctrl.h, and the test binary probably already links comctl32, since the project creates common controls, but I should confirm that.

Not every case can demand the in-place path, so each AppendCase gets a field saying whether the append must be in place or may go either way. The cases that must be in place are the byte-level ones on the multi-line host box: a lone lead byte, a byte that no code page decodes alone, CR or LF alone at the end, the empty box, the empty address and name, GBK and UTF-8 at the end, odd bytes in the entry, and appending nothing.

Some cases stay permissive. Typed characters that the code page cannot hold may be converted, and a whole replacement would legitimately change them, so that case takes either path. A text that does not start a line, after a lone lead byte, may also need a whole replacement. So may the single-line address box and the box whose typing limit the entry passes. For these the test keeps only the existing check that the result matches a whole replacement.

In the loop I scope the watch to a block around appendBoxText. I assert that the subclass was installed, because if installation fails silently the count stays at zero and the in-place check would pass falsely. When the case must be in place, I expect a count of zero and report the case name with a note that the whole text was replaced. The watch is removed before stateOf and readBoxText run, so any messages they send are not counted.

Counting only WM_SETTEXT is deliberate. Appending in place probably selects the end of the text and replaces the selection, which is a different message, so any WM_SETTEXT during the append means the whole text went in again. The existing state comparisons stay as they are, so the test now pins down both that the result matches a whole replacement and that it was reached without one.